A result field's accessible description should give screen-reader users everything its tooltip offers: first the field's own description, then on the next line the full tooltip text, such as the standard-capacitor list. The resonance window's tests should enforce exactly that, not just part of it.

The resonance window test already pins field 1's tooltip exactly: the list of standard capacitors against 10.125 µH and 5.2723 MHz, ending with the E12 pair in parallel. Nothing checks that this text also reaches assistive technology. A sighted user hovering the field sees it, but a screen-reader user may hear only the accessible description. The attenuator test has no such gap. It asserts that field 7's description equals "Shunt resistor of the T pad", a newline, then its tooltip, so no stray prefix or separator would pass.

I want an exact equality. Field 1's description should be field 0's description, then a newline, then field 1's own tooltip. Building the expected text from field 0 avoids copying the label text into the test, and it shows the two fields share a label. Unlike a suffix check, this pins the newline separator and the ordering. If the description is stale or is missing the capacitor list, the test fails.